When the receiver refuses to save a file because its name was redirected elsewhere during the transfer, it shows error code 32. But the error output explains code 32 the wrong way, suggesting another program holds the file. The explanation should match the refusal: the file name now leads somewhere else. Without that, users chase the wrong cause.

In the ReceiverFlow test NameChangedDuringTheTransferTakesNoData, the name dopis.txt is swapped during the transfer so that it points elsewhere. The receiver refuses to overwrite it and shows "CHYBA! Nelze uložit soubor dopis.txt [kód 32]!". The target obet keeps "victim", and the received data stays in dopis.txt.zelpart. The number 32 belongs to the refusal. The accompanying explanation, though, probably comes from a generic lookup that reads 32 as a sharing violation, "held by another program". That sends the user looking for a lock that does not exist.

I want the explanation tied to this specific refusal, so the text written to errorOutput says the name now leads elsewhere. I am not renumbering the code, because the box text in this test still expects [kód 32]. I still need to look at where errorOutput is composed and make sure real sharing violations keep their own wording.

The test should pin the substring "Kód 32: jméno souboru teď vede jinam" in run.errorOutput and print the whole output when the check fails. The existing checks stay unchanged: the box text, obet untouched, and data left in the .zelpart file.